The history database test also checks how the value-change panel words a stored setting, such as the "Störfilterung:" line. That ties the storage tests to the output layer's wording and its header. The history test should check only what the database stores and returns.

Right now RecordsComeBackNewestFirstWithTheirResult fetches record b and asserts its codeAfter is "AFTER-7". It then asserts that Get(12345) finds nothing. After that it runs ValueChanges over SettingOf for both sides of the record and compares the exact label and before/after strings. That last part tests the output module's formatting, which is why the file includes output/value_changes.h. If the panel's spacing or wording changes, a database test fails for no storage reason. The wording probably belongs in the output module's own tests, but I still need to check that a comparable case is covered there before dropping it.

I keep the storage facts and fold them into one expectation. Record b comes back with its codeAfter intact, and an unknown id yields nothing. With the formatting check gone, the include is dead, so I remove it. The remaining test should still cover newest-first ordering, the filtered list of two (c then a), and the single lookup.